The command line can now render pictures deeper than a double reaches, so `--render X Y 1e-400` no longer fails. It is read as a deep view whose double side is 0. The shared test for every reader of a view's numbers still expects all four readers to refuse that SIDE with the same fault, so it now fails for the command line. The test should record this one agreed difference: the command line accepts a side too small for a double, while `--view`, pasted views and PNG view text still refuse it with the same message. Every other case must keep holding for all readers alike.

Today the table in this test gives each case one expected outcome. It holds a `Value` when the text is read and a `Fault` when it is refused. The loop in `EveryReaderReadsTheSame` runs all four readers against that one outcome. When the text is read, it checks the double at the case's place, including its sign bit. When it is refused, it checks the message against the reader's `Prefix` plus the fault. The point of the test, stated in its header, is that the readers never disagree.

That point no longer holds for one case. The command line now keeps a view's texts for deep pictures. In the request tests, `1e-1000` becomes a request with a region of `{-0.75, 0.1, 0}` plus deep numbers. So `ParseArguments` probably turns `1e-400` into a `TRenderRequest` whose `Region.Size` is 0 instead of a `TUsageError`. The window's readers do not change. There is a separate test in which the window refuses pictures deeper than it reaches. That leaves the `side_too_small_for_a_double` row wrong for exactly one reader and right for the other three.

I could delete the row or move the command line out of this table, but both lose something. The row is the only place that shows the three window readers give the identical "too small: it rounds to 0" fault. Dropping the command line would stop it being held to the same numbers on every other row. I could also make `Value` per-reader, but that spreads a one-off across every case.

Instead I give each reader a flag saying it draws views past the doubles' reach. Only the command line sets it. Each case gets an optional `Deep` value, defaulting to empty, which says what such a reader reads there. The expected outcome becomes `c.Deep` when both the reader and the case are deep, and `c.Value` otherwise. Every other row keeps its meaning untouched, and the disagreement is written down where it lives. I also rewrite the header comment so it names the one exception and why it exists.

For the deep row the expected double is 0.0. It has to be positive zero, because the loop compares `std::signbit` as well as equality. The expectation matches what the request tests show for the region's size. The `Fault` text stays on the row, since the other three readers still report it. The message comparison only runs when a reader actually returns a message and the expectation is empty. So the command line, now succeeding, skips that branch, while `--view` still gets its `--view ` prefix and paste and PNG text their empty prefixes.

The test should pin the following. On that row the command line yields a region whose size is +0.0, with no error. The other three readers refuse with exactly the old fault. Every other row is unchanged for all four readers. Whether the deep texts and precision are kept correctly is not this test's job. The argument tests check that against hand-worked precisions, so here I only check the double the command line derives.